Several source files, including the keychain refresh-token store tests, do not match the project's clang-format style. Some lines run past the column limit, table rows are packed unevenly, and braced initialisers, operator line breaks and `using` declarations are laid out inconsistently. Running the formatter rewrites these lines, so each later edit picks up unrelated whitespace noise and any format check fails. Bring these files in line with the formatter's output. Keep every test value, expected string and code path exactly as it is, so that reviews show only real changes.

In the `ReadFailures` table of the keychain store tests, some `Row` initialisers were wrapped by hand. A row would spill onto a second line at an arbitrary point, for example after the missing-data entry, and carry the expected `OAuthError` and the trailing booleans on that second line. The formatter does not accept that layout. Once a braced row is too long for one line, it wants one element per line, aligned under the opening brace. Rows that already fit, such as "current item not UTF-8", stay on a single line. The `expected` QStringList in `OperationsRunOneAtATimeInTheOrderAskedFor` is also hand-aligned in a way the formatter rebalances. It packs two or three entries per line and pads them into columns.

The cause is not a logic fault. Code written or edited without running the formatter has drifted from the project's style. The other files changed alongside this one point to the same rules. Binary `+` breaks before the operator, `QStringList{}` has no space before the brace, `using` declarations are sorted, and long lambda arguments move to their own lines. So the right fix is to accept the formatter's output everywhere. Hand-tuning this one file toward some other layout would only be undone by the next format run.

The main risk is silently changing data while reflowing it. Each row has to keep its fields in the same positions: name, current item, legacy item, injected failures, missing-data flags, expected error, then the booleans. That matters most for "legacy delete fails after the move", which has two trailing `true` values. The order of the expected log must also stay the same: update current, add current, remove legacy, remove current, remove legacy, copy current, copy legacy. Only the line breaks around these entries may move.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, which shows the reformatting kept every value. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.